The shared holder of the herd tables is still called TDataModule5, and members such as DataSource3, DataSource5 and DataSource6 say nothing about what they hold. The cow card code, the reference-list helpers and the cow window all depend on these opaque names. Readers have to look up what each one means. We want names that describe the contents, with the behaviour left exactly as it is.

This header forward-declares TDataModule5 and takes it by reference in readCowCard, fatherOfCurrentCow and writeCowCorrections. The comments here already talk about the tables by name (korova, poroda, bik). Only the class name is opaque. I'm renaming the class to HerdTables across the project in one pass. The same pass gives the data sources meaningful names: cowsSource, bullsSource and breedsSource in place of DataSource3, DataSource5 and DataSource6. The cow window class TForm9 becomes CowWindow, and its widgets get descriptive names. I'm not adding a compatibility alias for the old name. A half-renamed codebase would keep the confusion alive, and a single pass is cleaner.

In this header the job is mechanical: the forward declaration and the three signatures. I leave the comments alone because they describe behaviour, and that doesn't change. The Qt object names passed to setObjectName and the widget names ("Form9", "Button3", "Label1") stay as they are, so anything that looks up widgets by object name keeps working. Everything that includes this header, the matching source file, and the breed and region helpers must switch over in the same pass, or the build breaks on an undeclared type. No behaviour changes, so the existing tests only need their type references updated. They should pass as they do now, and a clean build is the main check.